Two benchmark programs each carry their own copy of the code that passes the blocks the simulated board received from the forked child back to the parent, along with their own frame-size helper. The copies have already drifted, for example in how a short read is handled. There should be one shared way to pass blocks and size frames, so that every benchmark reads the child's report the same way.

Right now each benchmark's Serve writes a uint32 count, then a uint32 size and the bytes for each block. The parent reads that back with a 10000 ms timeout on the count and 1000 ms on each size and payload. One program keeps a `back` flag but still resizes and pushes a block after a failed size read. The other breaks out of the loop and returns whatever it has so far, without telling the caller anything went wrong. Both also define the same FrameSize over EncodeFrame. The shared bench header already has ReadFull and WriteFull, so it is the natural place to put the sending side, the receiving side that returns a bool, a Blocks alias, and FrameSize. That means the header now includes frame_codec.h and <vector>, and the two programs drop their own include of it.

On the receiving side I return false at the first short read, using the same timeouts as before. The partial blocks stay in the output vector. The caller that checks `back` then skips reading the NVM part, which is what it did before. The other program ignores the result, as it did. Its local function is named Blocks, which would clash with the new alias, so I rename it to ReceivedBlocks. A test should check that the blocks survive a round trip through a pipe, including an empty list and a zero-length block, and that a truncated stream makes the receiver return false.